When a revert has nothing recorded for the VPC, the keep-one-per-AZ mode (like the other modes) should say so plainly ("nothing to revert for <vpc>: no recorded step") and exit with status 0. A VPC id that EC2 does not know should be reported as not found, for both a run and a revert. It should never look like a VPC whose NAT gateways have disappeared. Neither case may change anything in AWS.

The revert paths in the managers download the S3 backup and then go straight into reverting steps. Before that, they do not check whether any step was recorded at all. So a revert on an untouched VPC gives no clear message, and a mistyped VPC id cannot be told apart from a real VPC with nothing to undo. My plan is to check for records first: the discovered exit gates, the step folders, and the command/memento history, depending on the mode. Only when nothing is recorded do I call stopOnUnknownVpc with the EC2 client, account and region, and then log the "nothing to revert" line. That way, a revert with existing records never pays for the extra EC2 lookup.

For this mode's tests, I seed a zoned scene and check that a bare --revert exits 0 with the exact message. Then I rewrite the config with an unknown vpc id and use the shared expectUnknownVpcForRunAndRevert helper for both run and revert. I also assert that the AWS state snapshot is unchanged.